Images the page hands over as Base64 data URLs are dropped if the Base64 text contains spaces or line breaks. Browsers ignore that white space and show these images, so users lose files the page displays fine. The collected-Base64 path should skip white space the way browsers do. It should still reject text outside the alphabet, padding in the middle, and a lone stray character. Separately, the shared-files tests wait on coroutines without any bound, so one task that never finishes hangs the whole run instead of failing that test. These tests should fail cleanly instead.

Today `collectedBase64` in the shared-files test pins a strict decoder. The "space" row feeds `aG k` and expects an empty result, so `buildSharedFilesFromCollected` drops the image entirely. That is stricter than the browser that produced the page. Browsers treat ASCII white space in a data URL's Base64 as insignificant, and wrapped Base64 with CRLF line ends is common. An image the user can see on the page then silently goes missing from the shared files. I want the decoder that `buildSharedFilesFromCollected` reaches to strip white space before validating, and that code still needs a look to find where the check lives.

The test row becomes "space and line end", with input `aG k\r\n` and expected bytes "hi". With the white space removed, that leaves `aGk`. Three characters with no padding is a valid tail, and it decodes to two bytes. This also checks that removing white space happens before the length and remainder rules, not after. The other rows stay as they are and keep the decoder honest. `aG=k` must still fail because the padding is in the middle. A non-ASCII letter must still fail. `aGlna` must still fail, since five characters leave one stray character. I want "padded or not" to keep working for both `aGk=` style and `aGlnaA` style input. Browsers skip tab and form feed as well as space, CR and LF, so the decoder probably should too. I'll keep the test to the one combined row and widen the comment above `collectedBase64_data` to say white space is skipped as browsers skip it.

The second concern is how these tests wait. Every case calls `QCoro::waitFor`, which spins until the task completes. If `buildSharedFiles` never resolves, the test binary stalls until the harness kills it, and we learn nothing about which case stalled. Examples are a fetch that outlives its limit, or a hung `RecordingHttpServer` route like the one `slowImageIsLeftOut` sets up on purpose. I'm adding a shared helper header under the test support directory that awaits a task and fails the current test if it doesn't finish. Every `QCoro::waitFor` call here becomes `testsupport::awaitOrFail`, including the empty-paths check in `sharedFilesFromPaths`.

I'm putting this in one helper rather than adding ad hoc timers per test. The same pattern repeats across the download saver, relay socket, send lock and PC link tests, and they all move to it together. That keeps the bound and the failure message consistent.

The helper likely takes the task by value or as an rvalue. That is why the send lock tests now pass `std::move(c)`, `std::move(after)` and `std::move(last)` instead of lvalue tasks. In this file every argument is already a temporary, so nothing needs moving. It must return the task's result so `QCOMPARE(describe(files), …)` and `.isEmpty()` keep working unchanged.

The tests should pin down several things. White space in collected Base64 is ignored, and the result is exactly "hi". Invalid text still yields no file. `slowImageIsLeftOut` still shows only the GIF with `sharedImageFetchLimit` at 200 ms, which is comfortably inside whatever bound the helper uses. If a build task ever hangs, the case should fail on its own rather than freeze the suite.